Fair mode falls back badly on older kernels and tools. In batch mode, when the kernel refuses fq_codel, only the leaf that tc names gets its sfq line. Every other leaf in the same batch is left with no queue at all. The mangle rules also depend on extra user chains, and their match on mark 4 ignores the fair flag bit. The hashlimit rule carries options that older iptables builds may reject. The warnings are wordy.

Wanted outcome: every leaf always ends up with a queue. The rules sit directly in FORWARD and POSTROUTING and work on plainer iptables. Each refusal is reported once, in a short message.

Today `fairRules` creates two user chains, VX_DSCP and VX_FAIR. It jumps to them from FORWARD (br0, mark 4) and from POSTROUTING (udp, mark 4). The DSCP and behaviour rules hang off those chains. `leafQdisc` takes a `LeafQueue` with its own speed plus a printf format for the sfq line. Refusals print long messages such as "the kernel has no fq_codel: leaves keep sfq". The batch path re-sends sfq only for the leaf that tc reported. `bulkClass` prints its class and filter lines with a double blank.

The batch fallback is the real defect. A tc batch probably stops at the first refused line, so the leaves after it are never applied. It is also not right that only the named leaf's sfq line goes into the second batch. So I treat the first refused leaf as standing for all of them: once fq_codel is refused, the whole set of leaves in that batch gets its sfq lines. In the test, 3:8 and 3:16 must both appear in the follow-up batch.

For the rules, I could keep the chains and make their creation idempotent. Putting the matches straight into FORWARD and POSTROUTING is simpler, though, and leaves nothing to create or flush, at the cost of repeating the prefix on each line. In POSTROUTING the match becomes `--mark 4/0xffff`. That way the fair bit 0x10000, which the rules set and then clear, cannot stop a packet from matching. I also drop `--hashlimit-burst` and `--hashlimit-htable-gcinterval` from the hashlimit rule, because older iptables may refuse them.

`leafQdisc` gets a plainer signature: a gap string (the blanks after "qdisc"), the device, the tree, the mark and the perturb value. The handle is "1" followed by the mark. The speed comes from the tree's link rate rather than from each caller. That is why the fixture now sets `UPLINK_SPEED` and `DOWNLINK_SPEED` to 2048 before `fairStart`, so the fq_codel parameters stay what the tests expect. `bulkClass` takes the tree instead of a handle. Its lines now use single blanks, and the expected strings follow that. Every caller of `leafQdisc` and `bulkClass` elsewhere needs updating, and I still need to check each one for the right gap and tree.

Refusal reporting moves into one `sayRefused` that takes the refused line. If the line names one of the mode's features (fq_codel, connbytes, hashlimit, CONNMARK, dscp), it prints a short message once per run and feature. Calling `fairRules` twice must still print the connbytes note only once. The texts become "no fq_codel: leaves keep sfq" and "no connbytes: flows judged by their rate alone". The test sysctl writer now records "write path: value", and the expected conntrack-accounting line changes to match.

The tests should pin down several things. The rule list must carry no `-N` and no jump lines, and the POSTROUTING rules must use the masked mark. The hashlimit line must lack burst and gcinterval. In run-now mode, each leaf must fall back to sfq with the exact handle derived from the mark (18:, 116:). In batch mode, both leaves' sfq lines must land in the second batch, and the message must print exactly once. A tree with every part off must still build the same lines as before.